When I open a graph file a second time, the Open dialog does not help me pick up where I left off. I want the file-name field to already hold the bare name of the file I opened last, fully selected so that typing replaces it, with the dialog showing that file's folder. There is a second problem: if the name field's completion list is open when I accept the dialog, the list should close along with the dialog. It should not stay behind on screen. Both matter because reopening files is a common, repetitive action.

Today TFMain::choose_path and TFFiles::FileChoiseButton1Click each run their own QFileDialog. Each calls exec(), checks for Accepted, and takes the first entry of selectedFiles(). Neither one sets the name field before the dialog shows, and neither deals with the completer popup that the field's QLineEdit uses. I plan one shared helper, run_file_dialog, in a new file_dialogs header that both callers include. It returns the chosen path, or an empty string on cancel. FileChoiseButton1Click keeps reading od->directory() for import_folder, but it will use the returned path and stop re-reading selectedFiles().

A single helper is better than patching each call site. Prefilling the name, selecting the text, placing the dialog in the right directory and hiding the popup would otherwise be duplicated and would drift apart. It also removes the empty-list check from both callers. The prefill probably has to happen after the dialog is shown, for example through a deferred call. The dialog can rewrite the fileNameEdit text when it shows, and the selection only sticks once the field is visible. I still need to confirm how to keep the previous path per dialog, probably from the last accepted path.

The test pins behaviour through the load button. It first saves two files and opens first.xyz by typing the full path. On the second open it waits briefly and then reads fileNameEdit. It expects the text "first.xyz", the selection "first.xyz", and a directory equal to that file's folder. It then types "sec", forces the completer open, and asserts that the popup actually appeared. Without that check, the final assertion that the popup is hidden would prove nothing. It then accepts the dialog with second.xyz. The modal handler always accepts, so a failed expectation cannot hang the run.